Export Picture always writes the plot at its natural size. The user cannot choose a physical width for a figure meant for a paper or slide, and cannot choose a resolution for PNG output. The command should ask for the size before writing: a width with a unit, or the natural size, and a resolution that is asked only when the output is a raster image. The last size used should be remembered between exports, the same way the export type and folder already are, so repeated exports need no re-entry.

Today OnExportPicture asks for a path, stores the chosen type and the folder in the "Settings" section of the profile, and then calls EncodePlotPicture with a fixed scale of 1.0. Nothing about size reaches the encoder. The encoder has to take a size description in place of that scale. That belongs to the plot code and still needs a look. On this side I pass it a PictureSize that comes from the dialog in PictureSizeDialog.h.

I ask once the path is settled and the type is known, because the resolution field only matters for PNG. AskPictureSize takes the size by reference, a raster flag (type == PictureType::Png), the plot's aspect ratio, its natural width from PlotPicture(*m_doc).Extent(), and QApplication::activeWindow() as the parent. If the user cancels I return before writing anything. The type and folder are already stored by that point, which matches how they behaved before. Going through a handler-overridable function keeps the prompt testable without a real dialog.

For persistence I store three entries: the unit suffix, the width and the dpi. The width is written with QString::number(width, 'g', 10) so a value like 84 comes back exactly. When reading, I rejoin width and suffix and run the combined text through ParsePictureWidth, so one parser governs both typed and stored values. If parsing fails I fall back to a default PictureSize, which is the natural size used before the first export. If the stored dpi fails PictureDpiError I use 0 and do not carry a bad value forward. I store size.Dpi() rather than the raw field, so a zero dpi is probably saved as whatever Dpi() resolves to rather than as 0.

The startup test should swap in a size handler and check several things. The first prompt offers the natural unit. Only the PNG prompt is raster. An answer of 84 mm at 600 dpi is offered again on the next export. The PNG written at that size is 1984 pixels wide. The SVG carries width="84mm".